Two lines in the long-path test helper are too long: the `LongPathFile` constructor's initializer and the one-line `Widen` function. They run past the line width the other sources are being wrapped to. Reflow them to match that width so formatting stays consistent, with no change in behavior.

The `LongPathFile` test helper puts its constructor signature and its `wide_` initializer, which prefixes the widened path with the long-path marker, on one long line. Its private static `Widen` fits a whole body on one line too. Both are longer than the wrapping the other sources in this set are getting. The benchmark, the nesting test, the packing code and the nesting walk all break long calls and expressions at a narrower width. This file should read the same way, so a formatter pass over the tree doesn't keep flagging it.

I only break lines. The initializer moves onto its own continuation line with a four-space indent, and `Widen` becomes a normal three-line function. The tokens stay the same, so nothing about how the file is created or how paths are widened changes. No new test is needed. The existing long-path tests that build with this helper should still compile and pass unchanged.